Summarizing a key across a folder always reads and parses every file through the pipeline, even when the key's values are already held in a column kept for that key. On large folders this makes the summary slow for no reason. The summary should answer from the key's column when one is available. Its counts, unreadable files, progress and stop handling should match what a full read gives.

Today `summarize` builds a `SummaryTally`, starts a `Pipeline` over the files with `options.reading`, and feeds each row into the tally until all are done or `stop` is set. The bulk run is being taught to answer from `search::KeyColumns`, and the summary should do the same. When `options.columns` is set and `read(files, test, options.reading)` hands back a column, I drain its `rows()` instead of starting the pipeline. Each `ColumnEntry` maps onto what the pipeline path records. A read failure goes to `tally.unreadable`. An existing entry becomes a `KeyReading` that is counted, held only if a value is present, and given `wholeNumber` of that value. A missing file is counted as done but not tallied. When `read` returns nothing, the existing pipeline path stays as the fallback.

`rows.next(kProgressWait)` can come back empty on a slow disk. Progress is still reported then, so the caller sees the run is alive, and the loop checks `stop` again. I put this in a helper so `summarize` keeps one short branch, and `done`/`stopped` are set the same way as on the pipeline path. A test should compare a column-backed summary with a pipeline one over the same folder, including unreadable and missing files. It should also check that stopping partway reports `stopped` with the right `done`.